In the search panel, a screen reader that reaches the "found" count panel announces either a bare number or nothing at all. Nothing ties the count to its "Найдено:" caption. The panel should announce its caption together with the current count. It should also stay correct as the count changes, in the same way the value panels elsewhere in the application now do.

At present, TSearchPanel builds Panel_FoundCount as a plain QLabel with a sunken frame. Label_LblFound sits beside it as unlinked text. Because a screen reader meets the panel on its own, it hears only the number. Setting a fixed accessible name would not work either, because the name would not follow the count. The other panels (status, channel, keys, events) are moving to widgets::TValueLabel with SetValueCaption. The status test expects the accessible name to read "caption: value" and the accessible value to be the text alone, updating as the text changes.

I create the panel as a TValueLabel and keep Panel_FoundCount typed as QLabel*, so that the rest of the class stays unchanged. I keep the concrete pointer locally for SetValueCaption. I make Label_LblFound the buddy and pass its text as the caption, so the caption is not written out twice. A test could query the accessible interface of Panel_FoundCount after a search and check the name and value, including when the count is empty.